The results area of the run window, meaning its layout, column titles, placeholder text and the per-camera row cells, lives only inside the Qt front end. Other front ends would have to copy it and could drift. Every front end should show the same results table, built from shared definitions.

Right now the Qt window builds each camera's row inline in ShowRunResults. It formats VID:PID with snprintf, leaves the identity and seconds blank while the outcome is Running, and fills in part number, plan, outcome text and reason. The geometry constants kResultsTop and kResultsHeight, the column names and the "No run yet" text are local to that file too. That is why the table is tied to one front end. The shared result-text header already holds ResultLine and ResultSeconds, so the cells belong next to them as a function returning a vector of strings. The layout and titles move into a shared results-area header.

I am choosing plain std::string cells over QString so that a non-Qt front end can use them. The Qt side then only converts each string. The running case still blanks exactly the VID:PID and seconds cells. The cell count must match the kResultColumns entries. A test should check that the count matches and that the Running-state cells are empty, and should check the VID:PID formatting, such as zero-padded uppercase hex.